Code all over the editor, the band controls, the benches and the tests reaches straight into the processor's public `parameters` member to look up band and global parameters. The same happens with the raw `editorOpen` atomic. That ties every caller to how the processor stores its state. The processor should expose its parameter state and its editor-open flag through accessors, and callers should use those accessors instead of the fields.

Today BandKnobBinding calls processor.parameters.getParameter (bandParamId (...)) in three places. The constructor uses it to read the default for the alt-click return value. applyTableRange uses it for band 0's range, and attach uses it to build the ParameterAttachment for the chosen band. The band panel, the drag gestures, the selected-band writers, the benches and the tests all do the same field access. The tests also read processor.editorOpen.load() directly. As long as `parameters` is a public field, anything can reassign or reach around it, and the processor can't change how it holds that state without touching every caller. I'll have every caller go through getParameterState() and isEditorOpen() instead.

getParameterState() probably has to return a mutable reference, not a const one. Some callers need mutable parameters for beginChangeGesture and setValueNotifyingHost, and a test sets the "serialOrder" property on the state tree. The attachment lifetime doesn't change: attach still resets it first, and it still returns false when the lookup gives nullptr or band is negative. This edit changes no behaviour. The processor side still needs checking to confirm the accessor exists and that `parameters` can become private. After that, the existing tests should pass unchanged in behaviour, for example getBypassParameter() matching the "bypassAll" lookup, and isEditorOpen() following the editor's open/close cycle.